The single session object mixes several jobs: pattern data and undo history, audio playback, tool options and generator settings. Every editor, dialog and test has to build a full session with an audio engine just to touch a pattern, and tool options cannot be owned separately from the document. Document state, playback and UI-level options should be held apart, so each piece can be built and passed on its own.

Right now the main window editing test reaches everything through `parts.session`. It reads the grid via `session.model().current()`, the undo stack via `session.undoHistory()`, and the pencil colour via `session.toolOptions().pencilColor`. After the split, the pattern model and undo history belong to the project object, so `cells()` and `undo()` go through `parts.project`. Tool options no longer live on the document. The pencil assertions read `parts.toolOptions.pencilColor` directly.

I am not keeping a thin session facade that forwards to the new pieces. Doing so would leave the coupling in place. The canvas, filter and video fixtures are being moved the same way: a Project, a Transport built from it, and separate options or generator settings. Whatever assembles `parts` probably needs to expose `project` and `toolOptions` as members, and that still needs a look. The test's behaviour stays the same. A two-cell pencil stroke leaves the history at two undo states, Z clears the notes, and Y restores the cell in the panel's pencil colour. That pins down that the canvas tools still write through the project's undo history while reading colour from the separate options.